On the 3D/contour chart's horizontal axis, adjacent labels can be placed edge to edge with no gap. With six-digit ensemble numbers like "100000" and "120000", they read as a single number such as "100000120000". Neighbouring labels should always keep a visible gap so each value stays readable.

In Compute_Chart3d_Axes, the place lambda drops a horizontal label when its left edge, x - w / 2, falls before last_right, or when it overlaps a taken range. Because the comparison is strict, a label whose left edge exactly equals the previous label's right edge is accepted. Two labels can therefore sit flush against each other. With long numeric strings the eye can't tell where one ends and the next begins. The fix is to require a minimum gap. I'll compute the width of "0" once, outside the lambda, and add it to last_right in the check. A digit's width scales with the font, so it suits this better than a fixed pixel count. I leave the Overlaps_Any check against taken ranges as it is.

A test should fill enough ensembles with a large Whole_Step to get six-digit labels, across several chart widths. It should assert that at least two labels remain. It should also check that each adjacent pair is separated by at least TextWidth("0").